The helper that predicts a run's notes treats a feed edition exactly like a classic one. It hands each story's page to the classic article handling and writes notes the classic way. The app now handles feed-edition articles on their own terms: it reads the article as UTF-8, writes a note for every story (the article, or else its summary), and keeps paragraphs apart. So the predicted notes for a feed run no longer match what the app writes. Tests that compare a feed run against the expectation need the prediction to follow the feed-edition rules while classic runs stay as they are.

HandleInQueueOrder walks the section story lists in queue order. For each story it looks up the StoryRecord, runs HandleArticlePage on the page that pageOf returns together with SiteList::Load of the scratch folder, logs the outcome, and writes a note. ExpectedRun and ExpectedFeedRun both funnel into it, so a feed run is predicted with the classic handler and the default classic note kind. The app's OnArticleDone now branches on state_.FeedEdition. OnFeedArticle calls HandleFeedArticlePage with the page's charset and always calls WriteNewsNote with NoteText.value_or("") and StoryText::Utf8Article. NoteWriter treats that kind differently: it keeps the text as it came, writes every story, and never cuts inside a character. The prediction therefore diverges for any feed story that the classic path would drop or reshape.

I'd rather not duplicate the queue loop, with its log, writer and note counter, in a second function. I'll give HandleInQueueOrder a feedEdition flag. When the flag is set it calls HandleFeedArticlePage, writes the log entry, and always writes the note as Utf8Article, mirroring OnFeedArticle. Otherwise it keeps the existing classic branch untouched. ExpectedRun passes false and ExpectedFeedRun passes true. The alternative of handing in a handler callback would hide the part that matters, which is that note writing also changes kind, not just which page handler runs.

For the charset I pass "UTF-8". The app uses result.Charset from the fetch, but the test service names UTF-8 in the head of every page a feed links, so that is what the app will see; a comment should say so. Fetch failures, which the app turns into SummaryOnly notes, don't arise here because every expected page comes from desk.FeedArticlePage. If a test ever simulates a failed fetch, the prediction would need that branch too. An empty NoteText must still produce a note, just as in the app. The comment about AddFeedStories logging nothing is now wrong: items without a link can be logged. That log is not something the notes depend on, so I'll reword the comment rather than assert on it. While here I'll rewrap the long feeds.push_back line.

A test should pin down that a feed-edition run's notes match this expectation note for note. That includes short articles, which the classic path would drop, and long articles, which need multi-part chains. It should also show that classic runs still predict the same notes as before.